When our program ends, whether its last window closes, the display connection is lost, or SIGTERM, SIGHUP or SIGINT arrives, the processes it launched and everything they started keep running. Killing a launched process's tree also misses descendants whose parent has already exited, because they move to another parent and drop out of the tree. Launched programs and all their descendants should end when the program ends, and killing a tree should reach every process it ever started. The existing behaviour must stay the same: exit codes, ending signals, waiting, polling, groups and working directories.

Today `Process::start` calls `posix_spawn` on the program directly. It dup2s the stdout and stderr pipe ends onto 1 and 2, closes everything above stderr, and opens a pidfd on the child. `wait`, `try_wait` and `has_exited` use `waitpid` and `waitid` on that pid. `kill_tree` freezes and kills the tree rooted at the child. Nothing ties the child's life to ours, so a crash, a signal or a lost display leaves the whole tree running. A grandchild whose parent exits goes to some other reaper, where `kill_tree` can no longer find it.

I want a keeper process between us and each launched program. It holds the descendants (probably as a subreaper, which I still need to check in the keeper itself). It watches a life pipe whose write end only we hold, and when that pipe closes it ends the tree. I considered `PR_SET_PDEATHSIG` on the child, but it only covers the direct child and is tied to the parent thread, not the process, so it doesn't solve either problem. When no keeper program is configured (`keeping.program` is empty), the old direct spawn stays, so I'm moving the spawn itself into a shared `spawn` helper that both paths use. The signal-default and group attribute setup moves into `SpawnAttributes`, which probably needs a look to confirm it still resets all signals and empties the mask.

The keeper needs descriptors at fixed numbers: the life read end, a done write end, and its own report pipe, on top of stdout and stderr. Plain dup2 in sequence can overwrite a source that another mapping still needs, for example when a pipe fd happens to equal a target number. So I first move every passed fd above every number in play, then dup2 each one down to its target, then close everything above the highest target.

Start holds the keeper mutex while it checks `ended`, reaps lingering keepers and spawns. That way no keeper is started after shutdown has begun, and none inherits a half-set-up state. The lock is released before blocking on the first report. That report is either `started` with the real pid, `not_started` with an errno that I turn into its text, or end of file, which I turn into an error. In the failure cases I reap the keeper right away. The pidfd `handle_` now names the keeper, and `pid_` names the program.

Waiting reads the `exited` report, which carries a raw wait status, so `record_end` converts it the same way as before. The keeper may outlive the program while orphaned descendants remain. So after a report I reap the keeper only if it is already gone, or block on it if we killed it. If the report pipe closes with no word, the keeper was killed along with the tree, and the keeper's own status becomes the result. `try_wait` and `has_exited` poll the report pipe without blocking. `kill` with a keeper becomes `kill_tree`, which freezes from the keeper, SIGKILLs it through the pidfd, tolerates ESRCH, and then kills the frozen tree. `close_handle` hands an unreaped keeper to the lingering list so it isn't left as a zombie.

Tests should pin down several things. A grandchild left by an exited child dies with `kill_tree`. Launched trees end when the life pipe closes. An exec failure reports the error text. Exit codes and signals come through the report unchanged. Start fails once `ended` is set. Descriptors already sitting at 1 or 2 survive the remapping.